The benchmarks have no case where a frame reports several overlapping dirty rectangles, which is what typing produces: the caret cell, the word and the text line all changed, plus a tooltip. I want a benchmark of one such frame's conversion on a 1440×900 screen, both at full size and scaled down to 960×600. That way the cost of overlapping regions is measured and regressions get caught.

The existing benchmarks, such as BM_ScaleThird, time the converter on other scenes. None feeds a Frame whose damage list holds rectangles that overlap one another. In typing, those overlaps are the normal case. If the converter handles each rectangle on its own, overlapping areas could be converted more than once. Any later change in how damage is merged needs a baseline, so I'll add BM_TypingOverlap in its own anonymous namespace at the end. It uses four rectangles: a 2-pixel-wide caret, the word containing it, the whole text line, and a tooltip crossing the line. All of them sit inside the 1440×900 bounds.

The benchmark should measure steady-state conversion, not the first frame. So before the loop I'll convert once with a whole-screen damage rect, which leaves the converter's output complete. Arg 1 calls set_max(960, 600), a 2/3 scale. This is probably not an integer divisor, so it goes through the general scaling path. The result goes through DoNotOptimize so the work isn't optimized away. Reusing random_bytes and Rect::whole keeps it consistent with the neighbouring benchmarks.